Choosing a picture that is not a regular file, for example a named pipe, can leave the program waiting for a writer forever. The same hang can hit the main view, the thumbnail view and the training run. Each place that opens a picture also does its own size check and decode, and each handles failures a little differently. Every picture opening should refuse such files at once and refuse oversized or incomplete ones. The refusal should be named to the user where they chose the file, so one bad pick cannot freeze the work.

Right now `Actions::choosePicture` asks `PictureFileCheck::sizeRefusal(path)` about the header first. It then calls a local `readPicture`, which wraps `Gdk::Pixbuf::create_from_file` and prints the `Glib::Error` text through `raw()`. `ScrollImage::loadImage` and `miniScrollImage::loadImage` repeat the same pattern with their own catch ladders. None of this looks at what kind of file the path names before reading it. A FIFO passes straight into the header read or the toolkit's open, and both block until a writer appears. Adding a regular-file test to each of the three callers would make a fourth copy of logic that has already drifted.

So I want one object that does the whole read: check the file kind, check the size and decode it, exposing `refusal()`, `failure()` and `picture()`. I'll call it `PictureRead`. `choosePicture` shows the refusal text as the message when there is one, because the user picked the file and should learn why it is refused. A plain decode failure is logged via `failure()` and keeps the generic "cannot be read" message. The file-local `readPicture` goes away, and with it the `raw()` comment about the C locale; `PictureRead` probably needs to keep that care. The scroll views only need `picture()` and `failure()` for logging. The JPEG end-of-image walk in the check code probably moves to pulling bytes one at a time from a regular-file reader instead of loading the whole file into a vector. Training gains a `getReadRefusal()` on the detector, so a refused picture is reported to the user.

Tests should pin down that a pipe among the training pictures yields exactly the not-regular message plus " It is left out of the training.", and that no reader stays attached to the pipe. A pipe given to `choosePicture` should likewise produce the refusal message, not a hang.